The R entry point that runs a command mixes two jobs in one long function: sorting the call's options into those with one value and those with n values, and running the command once or n times. Its "is NA: give a value, or leave it out" message is written out twice, and the rule for which row to blame in an error is repeated three times, so they can drift apart. I want the option handling separated from the run loop so each is easy to follow. Users should see the same answers, data frames, warnings and error messages as today.

Right now QuorbelCall walks the named option list twice. The first pass skips NULL entries, looks each name up with OptionByArgument, rejects unknown names, checks that every option longer than one agrees on a common length n, and collects the options and their R vectors. The second pass reads each single-valued option once with ReadGiven into `fixed`, and puts the longer ones into `changing` with their vectors kept for reading on each run. Then a GivenRunner is built from `fixed`, and the loop runs n times, or once when n is 0. On each run it reads the changing values at index i, runs the command, and either adds a row to the Columns table or keeps the single answer.

Nothing here is broken for ordinary calls. The trouble is that the NA message is spelled out in two places, once for fixed options and once for changing ones. The row to report, `n > 0 ? i + 1 : 0`, is written inline in both catch blocks, while the NA branch in the loop just passes i + 1. Parsing and running are also tangled together. I want one small helper to build the NA error. I also want a function that reads the options into one place holding `fixed`, `changing`, the changing R vectors and n, and that returns false with a CommandError when it refuses. QuorbelCall then only turns that error into ErrorOutcome with row 0 and gets on with the loop.

I could keep the two passes and just move them into the helper. But the second pass exists only to split on length, and that decision is already made at the point where the length is checked. So I fold it into one pass: check the length, read the value once if it has length 1, and otherwise record n and keep the vector. In the loop I work out the reported row once per run as `element`, and use it for the NA case and both catch blocks.

Merging the passes changes which error wins when a call has more than one fault. Before, every name and length was checked before any value was read. Now an NA in an earlier single-valued option is reported before an unknown name or a length clash that comes later in the list. Each message is still the same text, and a call with one fault behaves as before. I accept that, but a test should record it. Zero-length vectors also need a look. Length 0 is not 1, so such a vector goes into `changing` while n stays 0. The loop then runs once and reads index 0 of an empty vector. Before, that NA error named row 1. Under the new rule it would name row 0. It probably deserves its own check, either here or in the R wrapper, rather than being left as it is.

Nothing in the run loop changes in substance. The runner still gets the fixed options once and the changing ones on each Run. The table is still sized by n, and the answer is still Frame(table, n) or ToR(single). The comment above QuorbelCall should say that rows are runs and that single-valued options are read once.

Tests should pin down several cases. Scalar options give a named list, and vector options give a data frame with one row per element. An NA in a scalar option reports row 0 with the shared message, and an NA at position k of a vector option reports row k. An unknown argument and a length mismatch keep their current messages. A command error thrown inside a run names that run's row, or 0 when there is a single answer.